The test site's helper process can only reach the site under its proper host name. There is no way to get the same content behind a certificate from the same CA issued for a different host name. Without that, tests cannot check that a download is refused when the certificate's host name does not match, even though the CA is trusted.

Today TestSite starts the helper process and reads its READY line. It parses the HTTPS port, the HTTP port and the CA file path with a QRegularExpression. It keeps m_httpsPort and m_caFile and exports TALLYAID_MAKER_SITE and TALLYAID_CA_FILE. The helper probably needs to run a third listener that presents a wrongly named certificate signed by the same CA. It then reports that port as a new field, wrongname=, placed before ca=. I put the new field before ca= because the CA path is matched with \S+ and is best kept last. Adding it shifts the CA capture from group 3 to group 4.

I store the port in m_wrongNamePort, defaulting to 0 and declared in the header. I expose wrongNameUrl(path), built like url() on localhost but with that port. The helper script has to print the new field, or the match fails and isReady() stays false. A test should fetch through wrongNameUrl and expect a certificate error, with no file left behind.